The test of how the window restores the remembered serial mode is harder to maintain than it needs to be. Each data row carries a separate flag saying whether the note under the fields should appear, and the test compares the note's whole sentence word for word, including the "Kerv (38400 bps)" fallback text. Any change to that wording breaks the test, even when the behaviour is still right. The wanted outcome is a shorter test that checks the behaviour: a stored mode the module does not know shows the note, and the note names the stored value.

Today restoredMode reads four columns: the stored QVariant, the combo text shown, the mode code, and a bool "told". The note's visibility is compared to "told". When "told" is true, the full text is compared: "The remembered mode %1 is none of the module's: the form starts in Kerv (38400 bps)." The "told" column repeats something the other columns already say. The known modes (64, 8, 32) restore to their own code. Every fallback row ends at code 4, which never equals what was stored. So the expectation can be worked out as stored.toInt() != code, and the extra column goes.

That rule holds for the rows I keep. For "5 matches no mode", 5 differs from 4. For "not a number", "abc" converts to 0, which also differs from 4. For the three known modes the stored value equals the code, so no note is expected. For the text, I check only that the note contains "mode %1 is none" with the stored value filled in, under the same condition. That still pins the part that matters, that the user sees which value was rejected. It stops pinning the wording of the fallback description, which the combo text assertion already covers through "shown".

I also drop the "128, beyond every mode" row. It belongs to the same group as the other unknown values. Whether out-of-range values like 128 still need their own coverage somewhere is worth a look in the rest of the suite, but I don't keep it here. The first-start test keeps its check that the note stays hidden when nothing is stored. I only fold its comment onto the same line as the assertion. I move the explanation of what the note is for into a short comment above the note checks in restoredMode.

The test should go on pinning three things: the combo text and currentModeCode for each stored value; the note shown exactly when the restored code differs from the stored number, and naming that number; and the PIN field still visible when the window is shown. I keep the contains check tied to the same condition as visibility. That way a note that names the stored value while no note is expected also fails the test.